After a grid has been grouped and then cleared with Clear, it still acts as if it were grouped. When new rows are added and Group is called again, the new grouping does not start from scratch, and a later Ungroup does not reliably bring back the order the rows had just before that Group. A cleared grid should group exactly like a grid that was never grouped: correct group rows, correct row levels, and an Ungroup that restores the prior order.

Clear empties the rows, so groupRows_ drops to 0, but the sort state's groupDepth keeps its old value. Group only records orderBeforeGroup, the order that Ungroup restores, when both st.groupDepth is 0 and groupRows_ is 0. After a clear the stale depth makes that check fail. The fresh rows' order is never recorded, and Ungroup would work from an order that describes rows that no longer exist. The depth bookkeeping just after the criteria checks also reads st.groupDepth, so a stale value probably skews it too. It still needs a look how far.

The fix treats "no group rows" as "nothing is grouped". Early in Group, before the depth handling, I reset st.groupDepth to 0 whenever groupRows_ is 0. The guard on recording orderBeforeGroup then only needs groupRows_ == 0. I could instead reset groupDepth inside Clear and every other path that drops rows. But groupRows_ is already the ground truth here, and resetting in Group covers every such path, including ones I might miss. GroupedCellChanged and GroupedRowsChanged also look only at groupDepth, so they would still recompute aggregates against stale state on a cleared grid. I add the same groupRows_ == 0 early return to both.

The test groups a sales grid, clears it, and checks GroupRowCount is 0. It then adds four rows alternating "even"/"odd" and groups again. It should pin down two group rows, the grouped column layout, and level 1 on a data row. After Ungroup it should pin down the original 0|1|2|3 order and level 0 again.